When the arrival screen is up and the car repeats its arrival report after a halt or an offer to resume (for example, a lost link that comes back), the pop-ups from those requests stay on screen over it. The repeated arrival should clear them. It should still push no second arrival screen. Otherwise the user sees stale prompts while the car is already at its end point.

Today ArrivalViewModel::transition returns false at once for REACH_POINT and never calls BaseViewModel::transition. A repeated arrival report does nothing at all. Any halt or resume pop-up raised in the meantime stays stacked over the arrival screen. I want the arrival report to pass through the base routing like any other request. Keeping it from pushing a second arrival screen should be a separate concern. So I override transitionEnabled to refuse REACH_POINT, and I let transition call the base. When the request is REACH_POINT and runProgress->isEnding() is false, I also send baseAction removeOtherStack with the request and cause. The class comment needs to describe this new behaviour.

Checking isEnding keeps a run that is already ending from having its screens torn down. It is probably worth confirming that the base routing respects transitionEnabled in the way I expect. A test should follow the lost-link path from the arrival screen. The halt pop-up shows, the user leaves the window and comes back, and then REACH_POINT is published. After that, exactly one arrival screen should be up and no pop-up should remain over it.